The launcher gives the player no feedback when the game or the preferences program cannot be run. If the program is missing, or exits with an error status, the player gets no explanation. When either command fails, the launcher should show a message box with its own title. The box should say what failed. For a missing program it should give the path. For an error exit it should give the status and the command's last line of output. The launcher must keep running, and the command's own output must still reach the launcher's output. The web link should open the home page for the stored language.

Today the launcher runs "./Game" or "./Prefs" from its window's buttons. Judging by the existing tests, it reads the chosen language from the stored prefs. I cannot tell from these tests what it does when the child is missing or exits non-zero. The likely reason the failure goes unnoticed is that the launcher probably only checks whether the fork or exec succeeded, if it checks anything. A player who clicks Play and sees nothing has no way to understand why.

I want the launcher to wait for the command and then sort out two kinds of failure. The first is that the program cannot be found, which gives "Program not found: ./Game". The second is that it ends with a status, which gives "./Prefs ended with error code 3." followed by "Its last message:" and the last line the command printed. That means the child's output has to be captured while still being passed through to the launcher's own output. The test checks that "starting\ncannot open the display\n" still appears there. The box text is also written to the output with a "setup:" prefix. That is useful in its own right, and it gives the test something plain to match. The heading line differs for each action: "The game could not start…" and "The preferences could not open…".

I use an ordinary message box that carries the launcher's title, not a custom dialog. This keeps it modal-looking and easy to find. The test detects the box by counting windows whose title matches "^Verbolix 1\.0$" and waiting until there are two. It dismisses the box with Return and waits for the count to fall back to one. After both failures the launcher must not have ended, so the error path must never exit the process.

The web link is the control after the four buttons. It should pass "texte/vblx_accueil" plus the stored language number plus ".html" to xdg-open, as a path relative to the data directory. So for prefs(9) the argument is "texte/vblx_accueil9.html", and that file has to exist under VERBOLIX_DATA_DIR. The test's xdg-open stub records its argument in "ran-xdg-open". The edge cases are these: a command that prints nothing before it fails, where the "last message" line should probably be left out; output without a trailing newline; and a missing program, which must be caught before any status is reported.

The tests should pin down the exact message texts, the box appearing and closing for each failure, and the launcher surviving both. They should also check that the command's output is passed through and that the language-specific page is the one opened. To make the preferences command fail, the test replaces "./Prefs" with a script that exits 3 and deletes "./Game". It also takes screenshots for visual review.